When a save must rewrite the settings file in place and the disk fills up part way, the file is left a mix of new and old bytes, losing its tail. A failed save on a full disk should leave the existing file readable and intact.

Today ReplaceWholeFile falls back to WriteInPlace when the rename route is not available. That function writes the new bytes from offset zero with WriteAll, then ftruncates, fsyncs and closes. Its own comment admits that a failure part way leaves a mixed file. A save that grows the file by a key needs one more block. On a full disk it overwrites the old contents before running out of room, so the last line of the file is gone. I will move the in-place write into its own unit, settings/InPlaceWrite.h. It should make sure the room is there before it touches the old bytes. It takes the raw descriptor via inPlace.Release(), so it owns closing.

The tests should use a real small mounted file system, filled up, as root. The precious file is just short of one 4096-byte block, and the save adds AY=1. They should pin that the save reports failure and that "last=precious" survives.